When a saved window placement is restored, the window manager carries out the moves, resizes and maximizing late, after the restore has returned. The events it sends in the meantime are currently stored as if the user had moved the window. That overwrites the saved placement with transient geometry. Events that only answer the restore should be ignored, and real user changes should still be saved.

Right now the store's window-event handling records every move, resize and maximize change it sees into the placement table. The restore makes its requests synchronously, but window managers answer them later. So the first events after a restore carry in-between geometry, and those values get saved as the user's placement. A deferred maximize is one case. A position the window manager has not applied yet is another. To fix this, restore has to remember what it asked for, per label and under table_mutex_. I'll keep an optional for each of maximized, position and size, and the event path will consult a check before it records anything.

The check works differently in the two cases. For a window restored maximized, the window manager keeps adjusting the frame while it stays maximized. So I treat every event as the restore's own until the window has been seen maximized and then leaves that state. The event that finds it out of maximized mode after that is the user's. For a normal window, the first event that finds it at the expected position ends the settling period, and that event is also ignored. I compare size only when no position was requested, because a minimum size could stop the window from ever reaching the requested size. Fullscreen skips position and size altogether.

The headless backend needs a late window-manager mode so tests can reproduce this. The GTK backend probably has to re-ask for a maximize that was lost before mapping. A backend test should pin down that a move plus resize, with or without a maximize-then-unmaximize, eventually lands at the requested position and size.